Several test sources in the extractor preferences tests, the document distiller bridge tests and the common exception code are out of step with the project's formatter. Some lines run past the column limit, includes are out of sorted order, and argument lists are wrapped in ways the formatter would not produce. Running the formatter over these files therefore produces unrelated churn, and formatting checks flag them. These files should come out exactly as the formatter would produce them, with no change in behaviour, so that later edits show only real changes.

In this Prefer file test, four places are out of format. The include of common/CException.h sits ahead of pref_test_util.h, which breaks alphabetical order within the block. One table entry in ReadingCases, the case for text without a comment keeping blanks before its line end, overruns the column limit. Both ReadingCases and SaveFollowsTheTemplateItLoaded declare the defaults vector in a single line that also runs too long. None of this affects what the tests check. It only means the formatter rewrites these lines every time someone touches the file.

I will leave the content alone and apply the layout the formatter wants. The include moves below the test util header. The long case entry breaks after the setLine argument, so the 0 and the lambda continue on the following line. The defaults declaration breaks after the equals sign and continues with a four-space indent. I considered reflowing whole tables by hand into a layout that reads better, but the point is to match the tool exactly, so I take its output as it is. The sibling files need the same pass. That covers the command-line test's case tuples split one field per line, snapshotLine and expectPrefError in the shared test header, the dlsym cast and case table in the bridge test, and the CException constructor signature.

Moving the include is the only reordering that could change meaning, and only if one of those headers relied on the other being included first. Pref_test_util.h probably includes what it needs itself, but I still need to check that. The proof is that the tests build and pass unchanged, and that running the formatter in check mode over these files afterwards reports nothing.